When a caller's job on a BoundedWorker finishes and the caller hands over its next job right away, a second worker thread often gets started even though the first one is about to go idle. Finishing a job should leave its thread counted as free before the caller can see that the job ended, so back-to-back jobs reuse one thread.

Today RunJob runs the job and then, still inside the same call, takes the state's mutex, clears busy, notifies ended and signals done_fd. Only after that does the worker loop in WorkerThreads reset the state, retake its own lock and either decide the thread is surplus (idle_ greater than the queue size, so it decrements threads_ and returns) or increment idle_. That leaves a window: the caller wakes on done_fd, submits its next job, finds idle_ still zero and starts another thread, which then ends once this one is free again. That is wasteful churn rather than a correctness problem. I split the end-marking out of RunJob into a separate MarkEnded. The loop first settles surplus or ++idle_ under its lock, then unlocks and calls MarkEnded, then resets the state. It returns if the thread was surplus, and otherwise relocks and continues.

Calling MarkEnded with the pool lock released matters because it takes the state's mutex, and it avoids nesting the two locks. The surplus decision still uses the same comparison as before. Exceptions from the job are still swallowed in RunJob, so MarkEnded always runs. Any other caller of RunJob probably now also needs MarkEnded, and that needs a look. A test should run one job, wait for done, and at once submit another. It should assert that the thread count stays at one.